When the worker thread that reads a connection directly gives up on that connection, it closes the wrong thing. This happens when it cannot get read room or when it meets a frame announcing more than the largest allowed size. In those cases it closes whatever endpoint the session currently holds. A slow application can let the worker reach that point after the session has already moved to a newer connection, and the healthy new connection is then dropped. The reader path should close only the connection it was reading, and do nothing if that connection is already gone.

Today `ReadConnection` runs on a worker with a `SocketReader` taken from the engine. On its three failure paths it calls `session_.CloseEndpoint()`: the first `MakeReadRoom` failure, the oversize check, and the later `MakeReadRoom` failure. For the oversize case it goes through `RefuseOversizeFrame`, which logs and then calls `session_.CloseEndpoint()`. The session resolves the endpoint when the call is made, not when the read began. If the application is slow and the session has reconnected by then, the close lands on the new connection. The reader's own connection is the one that is actually bad.

The fix is to close through the reader itself. `SocketReader` gets a `Close()` that closes the connection this reader belongs to, the same way `Endpoint::Close(0)` would, if that connection is still open. It must never touch another connection, and it must work from any thread. In the TCP reader it takes the link mutex and, if the endpoint pointer is still set, calls into the endpoint. The endpoint locks `weak_from_this()` so that posting the close never meets an endpoint being freed. I could instead have the decoder check whether the session still holds the same endpoint, but that check races with reconnects. The reader already knows its connection, so closing through it is simpler.

`RefuseOversizeFrame` mixes logging with closing, and the two callers now close different things. So I rename it `LogOversizeFrame` and make it only log. `ReadConnection` calls `reader.Close()` after it. `OnMessage` runs on the engine's own delivery path for the current endpoint, so it keeps `session_.CloseEndpoint()`, now called explicitly after the log. The header comment on the function loses "and closes the connection".

For tests, the endpoint test that checks a taken reader ends the same way as the engine's own reads gains a case where the reader closes the connection itself. It should produce the same endpoint-closed event as a local `Close(0)`. A test driving a reconnect between the read and the close would also be worth having, if the session tests make it practical.